The comanda identification gate is only tested for the ways the salesperson dialog can fail: dismissed or cancelled. Nothing checks the path that matters most, where someone types a valid employee code in the dialog and confirms. That case should open the comanda and record that employee as the identified one, both when nobody is identified yet and when the setting asks every time. The test also passes silently when a dialog that should appear never does. The test should catch both problems and confirm the dialog is always gone afterwards.

Right now `identificationGate` taps card 45 on the home page and then, only if the top route is a dialog, either looks for a button whose text is "Cancelar" and clicks it, or pops the route. If no dialog appears, that block is skipped. A row that expects a dialog can then still pass, as long as the comanda-opened check happens to agree. The Cancelar lookup is a loop over every `QPushButton`, matching visible text. If no button matches, it clicks nothing, and that is not reported as a failure. The data table answers the dialog with "dismiss" and "cancel" only, so the successful identification path is never exercised.

The test needs to say what it expects, not what it happens to find. I compute whether a dialog is on top after the tap and compare that with `!answer.isEmpty()`. An empty answer then means "no dialog must appear", and any other answer means "a dialog must appear". I document the vocabulary next to the `answer` column: "", "dismiss", "cancel" or "identify". I add two rows, "nobody yet, identified in the dialog" and "always asked, identified in the dialog", and both expect the comanda to open.

To drive the dialog I look up its widgets by object name instead of by caption: `loginCancelar`, `loginCodeField` for the code entry (a `QLineEdit`), and `loginConfirmar`. That is sturdier than matching "Cancelar" text, and a `QVERIFY` on each lookup turns a missing widget into a clear failure. I still need to check that the login dialog sets those object names. If it doesn't, they have to be added there. For "identify" I type "7" with `QTest::keyClicks` and click Confirmar. That needs `<QLineEdit>` included here.

The dialog can only identify someone the app knows, so I seed `FuncRepository`. `funcsList` gets one `Funcs` with `codFunc` "7" and `nome` "RAFAEL", and `funcs` gets the list {7}. That is probably how the dialog validates a typed code, but I should confirm which of the two it reads. I fill both to be safe. A successful identification likely rewrites `FuncInfo::nomeFunc` too. A small RAII struct saves `nomeFunc` and restores it on scope exit, including an early return from a failed `QVERIFY`, and it clears both repository containers so later tests start clean.

After `ui.settle()`, I assert that no dialog is left on top, however the dialog ended. I keep the check that the top page is a `Prods_Screen` exactly when `opens` is true. I add its counterpart: when the comanda does not open, the top page is `home` itself, not some stray route. `LocalCmd::numComanda` stays 45 or 0 as before. For the identify rows I also check that `FuncInfo::codFunc` became 7, and `LocalCmd::loginCancelado` must stay false in every row.

The rows that matter most are the two new ones. In "always asked, identified in the dialog" a prior identity (codFunc 1) already exists and must be replaced by 7, not kept. In "nobody yet, identified in the dialog" identification starts from zero. The dialog-presence comparison also hardens the existing rows. "no identification asked" and "already identified, asked once" now fail if a dialog shows up anyway, and the dismiss and cancel rows fail if it never shows.